When an analysis window in the MDI area is closed from inside itself, for example by a key or by its own close command, its frame can be left behind as an empty shell. Closing any analysis window by any route should take its frame with it, so no empty frames linger.

Today ShowAnalysisWindow calls m_mdi->addSubWindow and sets WA_DeleteOnClose on the frame. So the frame is deleted only when the frame itself is closed. OpenSmoothedGraphs closes the old window through OuterWindow(...)->close(), which reaches the frame. Other paths close only the inner widget. The maps menu item, for one, calls close() on the window. Once the inner widget is destroyed, nothing removes its QMdiSubWindow. Maps, results, butterfly, photo drawing and coordinate tables all repeat the same two lines, so the fix belongs in one shared helper in the mdi_child code. That helper is AddAnalysisFrame, and every opener should call it.

The helper ties the frame's lifetime to the child. When the window is destroyed, the frame should go with deleteLater and not a direct delete, because the frame may already be tearing itself down. Deleting it directly mid-teardown risks a double delete. I also want one CloseWithFrame call for closing from outside, in place of the repeated OuterWindow(...)->close(). A test should destroy the inner widget directly and check that the MDI area's subWindowList is empty after the event loop turns. It should also check that closing the frame the usual way does not crash.